The test helpers, tests and benchmarks have no license header. Their formatting is also uneven: builder chains, trailing comments and long expressions are wrapped by hand in different ways. Each file should state GPL-3.0-or-later at the top and follow one consistent formatting style, so the licensing is clear and later diffs stay small.

The TableBuilder helper describes a table the way a player would say it, and the rule tests, window tests and other callers share it. Like its neighbours, it opens straight into a prose comment with no license line. The inline constructor body is written as empty braces. Elsewhere, chained builder calls, SCOPED_TRACE messages and initializer lists are wrapped by hand, so one construct looks different from file to file. Probably no formatter has been run over the test tree.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comment, and leave that comment as it is. Then I'll let the formatter re-wrap everything: empty bodies get a space between the braces, trailing comments line up, and builder chains either fit on one line or break one call per line. This changes only whitespace and comments, so behaviour should not move. The tests, solver cases and benchmark should build and pass just as before, and that is the check I'd run.